When a dialog closes and the program at once shows a message box or an alert (for example an error right after a save dialog), the message can open tied to a window that has just closed or is not on screen. Then the window manager does not return the keyboard to the right window when the message closes. The keyboard can go to another program instead. It is worse if the user visited another program while the dialog was open. Such a message should go with the program's active window. When no window is active, it should go with the program's topmost visible window.

Today `keepWithOpener` picks the opener for a modal window that has no parent widget. It first tries `QApplication::activeWindow()`. If that is empty, it falls back to `mLastActive`, the last top-level window that got `WindowActivate`. If the chosen window is hidden, it walks up `transientParent()` until it finds a visible one. The weak case is a message that follows a dialog which has just closed. There is then no active window, and `mLastActive` is that closed dialog. Walking its transient parents only helps if the dialog had one, and `mLastActive` may not be the window that stands on top. A window that is shown but never activated, such as one mapped while another program holds the keyboard, is never recorded at all.

I want to keep the program's own stacking order. Each time a top-level window gets `WindowActivate` or `Show`, `notify` moves it to the front of a list of `QPointer`s. This matches how the window manager raises a window as it shows or activates it. Pop-ups, tool tips and other window types are left out, because they never open a dialog. The same pass also drops dead pointers.

The opener is then the active window if it passes one check: it must exist, must not be the new window itself, must be visible and have a window handle, and must not be one of the new window's own transients, since that would make a loop. If the active window fails this check, I take the first entry in the stacking list that passes. This is stronger than the old chain walk because a closed dialog simply fails the check, and the next window down takes its place. Testing for `isAncestorOf` on each candidate also keeps the loop guard in one spot.

In other places, fw windows with an owner become `Qt::Dialog`, so the window system honours their transient parent. They set that parent before they first map, and a closing owned window hands the keyboard back to its owner. A helper in the tests must also ignore the modal that was already showing. The end-to-end test should open the save dialog, force an I/O fault so a message follows, visit another program, close each window, and check that the keyboard returns to the main window.